A project file whose [ProjectLayout] section holds window positions or sizes near the ends of the 32-bit range makes the window geometry overflow once the layout is applied. Under the sanitizer that aborts; without it, windows end up out of reach. Such a file should instead open with the complete default window arrangement.

Today the layout reader probably takes each Left/Top/Width/Height as whatever integer the file gives. Applying the layout then computes window geometry from those values, and extremes like -2147483648 or 2147483647 overflow in that arithmetic. I could clamp each field, but a single wild value most likely means the section was damaged or hand-edited. Correcting one field could also leave an arrangement that makes no sense. So if any window value falls outside the accepted range, I discard the whole layout and use ProjectLayoutReadingDefaults(). The State fields stay outside this check, because states other than -1 and 2 already just show the window normally.

The tests should pin the exact boundaries. A value of -32768 or 32767 is kept, and -32769 or 32768 is not. A negative size such as BldrHeight=-1 is rejected, while a small negative position like StpwTop=-5 is accepted. The hex form 0x7FFFFFFF has to be caught too, and a huge MainState must not trigger the fallback. The same check is needed for the DefaultLayout section of the global options. A GUI test should confirm that the console really gets the default geometry and that the main window gets a sane width.